Full screen and presents on the GL device do not behave like the original renderer. A back buffer whose size or aspect differs from the window, or from the desktop in full screen, is not shown fitted, centred and letterboxed. The adapter also offers only the modes the display reports, so common sizes such as 640 x 480 or 1024 x 768 are often missing. I want every present to show the back buffer scaled to the window with its aspect kept and black bars elsewhere. Full screen should cover the desktop without changing its mode, and the adapter should offer the common sizes that fit the screen.

Today the adapter's Probe builds its mode list from what SDL reports for the display. It adds the desktop mode only when nothing is listed in the desktop's format. The device renders into a framebuffer object of the back buffer's size and blits that to the window at present. In full screen it calls SDL_SetWindowFullscreen, and the destructor switches that off when the device was not windowed. The blit does not preserve the back buffer's aspect, and I would guess full screen currently relies on the display changing mode. So a 4:3 game on a 16:9 monitor is either stretched or depends on mode switches the desktop may not allow.

I could ask the display to switch to the requested mode. I'd rather keep the desktop's mode and scale the back buffer into it. The framebuffer object already decouples back-buffer size from window size, so scaling at present is only a matter of computing the destination rectangle. That rectangle is the largest one with the back buffer's aspect that fits the drawable, centred, with the rest cleared to black. It also means any size up to the desktop's works in full screen. The adapter can therefore offer a fixed set of common sizes (640 x 480 through 1600 x 900) that fit the desktop, once per format the display already lists, at the desktop's refresh rate. It should skip any size the display already lists in that format, so none appears twice.

Entering and leaving full screen belong in their own helpers. Reset and the destructor must agree on them, and Reset may move between windowed and full screen repeatedly. After going back to a window, the window must keep its own size. After a full-screen reset the screen must still report its original mode.

To test what a present really shows, I need to read the window rather than the back buffer. A test-only ReadWindow in GLInternal fits. It draws the back buffer into the window's framebuffer the way present does and reads it back without swapping. It returns top-row-first RGBA and the drawable size, and returns false for a non-GL device. The rows matter because GL counts from the bottom.

For the test, I paint the back buffer blue with a red top-left quadrant. That way the window shows orientation and horizontal placement at once. I compare every window pixel to the expected picture, skipping a two-pixel band around the picture edges and midlines where linear scaling blends neighbours. The cases are worked out for a 1920 x 1080 screen, and I assert that up front. In a 64 x 64 window, a 64 x 16 buffer gets bars above and below at y 24, and a 16 x 32 buffer is 32 wide at x 16. In full screen, 4:3 becomes 1440 x 1080 at x 240. 5:4 becomes 1350 x 1080 at x 285. 16:9 and the screen's own mode fill the whole screen. Each case also checks that the back buffer keeps the requested size and the display mode stays 1920 x 1080. The run ends back in the window, which should be 64 x 64 again. Full screen grabs the whole screen, so the test holds a DisplayLock.

A second test asks the adapter for each common size in X8R8G8B8. It expects exactly one listing when the size fits the desktop and none otherwise. 2560 x 1440 is there to show that sizes above the screen are not added. It also expects R5G6B5 to have no modes, so the added sizes are only made in formats the screen already offers.